When a document image is wider than the allowed maximum width, it is shrunk to exactly that width and a separately rounded height. For very flat pictures this distorts the proportions. Scaled images should keep their aspect ratio and still fit within the maximum width.

In extract_doc_image, once max_width is less than img.width, the code resizes to max(max_width, 1) by max(round(height * max_width / width), 1). The width is always max_width, or 1 when max_width is 0, and the height is rounded and clamped on its own. When the scaled height is only a few pixels, that rounding is a large relative change. For example, a 300×4 picture at max_width 100 has a true height of 1.33, which becomes 1, so the output is 100×1 and is squashed. Simply changing the rounding would still set the two sides independently. So I treat max_width and the rounded, clamped height as a box. I take ratio as the smaller of box_w / width and box_h / height and scale both sides by it, rounding each side and keeping it at least 1. The cost is that a flat picture can come out narrower than max_width. In the example that gives 75×1.

For ordinary pictures the result is the same as before, give or take a pixel of rounding. If max_width is 0, ratio is 0 and both sides clamp to 1. A test should take a wide, short image, for instance 300×4 at width 100, and check that the output is 75×1. It should also check that a large normal image still comes out at exactly max_width, and that a one-pixel-high strip never yields a zero side.